Under ibus with its Hangul engine, a syllable that the editor or Qt commits before a command, a click or a focus change gets typed twice. The engine sends a second copy, sometimes into another note, a menu or a dialog. Autosave also writes the file without the syllable still being composed. The duplicate should not appear anywhere, and saved files should contain the body as the user sees it, all without breaking the composition.

Today NoteEditor keeps the composing text in preedit_, and commitComposition() turns it into document text. After Qt's ibus plug-in commits on our request, it resets the input method. The Hangul engine answers that reset by committing the same syllable again, to whatever has the focus. A filter on the editor alone can't catch a copy that lands in a QLineEdit or another note, so I'm watching application-wide. That watch starts only when a commit exactly matches the shown preedit. When the engine finishes a syllable on its own, it first sends an empty event to clear the preedit, so its commit never matches. The watch lets empty events pass and drops only the next matching commit. Any other input-method event, or a one-second deadline, ends the watch, so a syllable retyped later is kept.

For saving, I'm adding documentAsShown(). It returns a cloned document with the preedit written in at the caret, or null when nothing is being composed. saveBody() writes that copy. autosaveTimeout() keeps ismodified set while the preedit is non-empty. Tests should check four things. A save during composition writes the syllable and leaves it composing. The copy after labBoldClick is dropped. The same syllable composed anew is kept. A copy sent to another widget is dropped.